The test runner's main function points the XDG configuration, data, runtime and cache variables at folders inside a temporary home. It does this through a local anonymous struct array, which is more ceremony than four name/folder pairs need. I want that setup written more compactly and readably while behaving exactly the same. This is part of a wider tidy-up of the GUI tests.

Today main builds a temporary home and declares a const array of an unnamed struct with `variable` and `folder` members, holding four entries: XDG_CONFIG_HOME/config, XDG_DATA_HOME/data, XDG_RUNTIME_DIR/runtime and XDG_CACHE_HOME/cache. For each entry it makes the folder, restricts its permissions to the owner, and sets the variable with qputenv. The struct exists only to give the pair members names. A range-for over a braced list of std::pair combined with a structured binding gives those same names at the point of use, so the separate declaration can go. That needs `<utility>` included for std::pair.

I have to keep all four pairs in the same order. The mkpath, setPermissions and qputenv calls must stay as they are, and so must the QLatin1String conversion of the folder name. Class template argument deduction makes each pair hold two `const char*`, so qputenv and QLatin1String receive the same types as before. All four pairs must deduce the same type for the initializer_list, and they do. No new test is needed: every GUI test runs through this main, so a wrong variable or folder would show up quickly as settings written outside the temporary home.